Copying a file as text writes its destination through its own temp-file-and-rename code, and that code behaves differently from how the program saves its JSON files. An overwritten copy loses its permissions and gets 0644. It ignores the durability setting. Tests cannot interrupt its final rename. Whole-file writes should behave the same everywhere, so copied files get the same guarantees and the same test coverage as JSON saves.

WriteJsonFile already does the full job. It rejects an empty path or one ending in '/'. It creates a hidden ".name.XXXXXX" temp file beside the target, keeps the mode of the file it replaces or uses 0644 for a new one, and fsyncs only when g_durable is set. It renames through DoRename, which tests can swap with SetRenameFunction, and afterwards it opens and closes the folder, probably to sync it. CopyFileAsText repeats most of this by hand with its own FolderOf and WriteAll, but it always uses 0644, always fsyncs, calls std::rename directly and does nothing with the folder. The cause is duplication that has drifted apart. I would rather not patch the copy to match, because it would drift again.

I plan to pull the body of WriteJsonFile out into a function that takes raw bytes and declare it in the header. WriteJsonFile becomes a thin call to it with StyledJsonText, and CopyFileAsText calls it with ConvertCopiedText(bytes). The copy's private helpers can then go. Its behaviour changes in a few ways: a destination ending in '/' now fails early with WriteFailed, fsync now follows g_durable, and an existing destination keeps its permissions. The header comment on the rename hook should name the shared function. Tests should check that overwriting a copy keeps its mode. They should also check that a rename failure injected during a copy leaves the old destination unchanged and removes the temp file.